The codebase is formatted inconsistently. Trivial one-statement functions span four lines, and long calls are wrapped at a narrow column. We want one consistent, wider formatting style applied across the project, starting with the invoice import code. Behaviour must not change, and future diffs should be easier to read.

Two methods in InvoiceImportRun each take four lines for a single call. importNow only calls runOnce(true), and settingsSaved only calls folderExists on model_.settings().dirImport with tellAgain set to true. The other files being reformatted show the style we are adopting. Short bodies go on one line with the signature. Constructor initialiser lists and lambdas join the preceding line when they fit within the column limit. Case labels with a single return go on the same line. The column limit is much wider than before. Keeping these two methods in the old layout would leave this file out of step with the rest.

This is purely whitespace. timerTurn and folderExists have multi-statement bodies, so I leave them alone, and the signatures stay exactly as they are. The only thing to check is that the project still builds and that running the formatter again produces no further changes. No behaviour test is needed, because runOnce receives the same arguments as before.